Folder paths read from the configuration, the log folder and the chart folder, are silently cut short at 80 characters. On Linux, install or home paths are often longer than that, and a cut path points to a different or missing directory. So logs and charts go to, or load from, the wrong place. Long folder paths should be kept whole, and they should survive a write-and-read round trip of the configuration.

ReadConfig currently wraps each folder line in ShortString<80> before passing it to Folder. The wrap caps the path at 80 characters, and this happens before the default of JoinPath(appDir, "logs/") or "charts/" even comes into play. The NavState fields AppDir, LogDir and ChartDir are ShortString<80> as well, and so is the ChartFolder member that another class keeps. Widening only the fields would not be enough, because the read path would still cut at 80. I'm raising the capacity to a shared path limit, kPathCapacity = 4096, in the NavState header, and I'm using it for all four fields. Here in ReadConfig I can then pass f.line(36) and f.line(45) straight to Folder. That keeps the empty-line fallback to the default folder in Folder's hands, as before.

I still need to check whether Folder accepts the raw line type, and whether other code that builds or copies these folders still assumes 80. A test should create a directory with a 90-character component, start up the program there, and expect LogDir and ChartDir to equal the full deep path plus "logs/" and "charts/". It should then write the configuration, read it back, and get the same ChartDir.